Several scene tests each drive a logic step by hand: they write the pointer position and buttons into the global raw input fields, then call the scene's Process. The copies are the same but drift apart in style. Steps should go through one shared path so a later change to how a step is fed only happens once.

In this test fixture, Step returns early when Room->GameOver is set. Otherwise it writes X, Y and Buttons into GlobalData's RawX, RawY and RawButtons and calls Scene->Process(). The ranking, title and drippen tests repeat the same three assignments and the Process call, some through a TGlobalData reference, some through a Data member, one inside a lambda. That duplication is the problem. If stepping ever needs more, such as a time advance or a pointer-moved flag, every copy has to change and one will be missed.

I am putting the step into a small shared test header as StepWithPointer(scene, x, y, buttons), taking the scene by reference. Each test calls it the same way. The GameOver early return stays in this fixture. MouseX/MouseY bookkeeping stays in the fixtures that keep it. The helper itself should hold nothing beyond the input write and Process. Existing scene tests should still pass unchanged, which shows the behaviour is the same.